The benchmark's peer comparison times only outside tools like img2pdf against the window. The program can now also convert from a terminal with -o, and that path is not measured. It should be timed and sized on each image set, run as its own process like the peers, so its speed is visible beside them.

This file already holds an anonymous-namespace runPeer that launches a program with arguments and an output file and returns a PeerResult, and runImg2pdf wraps it by locating img2pdf with QStandardPaths::findExecutable. For the terminal run I want the same kind of wrapper, but the program is our own built binary, so I use the PAGEWELL_PROGRAM path instead of a PATH search. That keeps it on the same measurement code as the peers rather than timing it some other way. I pass --quiet so output does not pollute the figures, --quality so it matches the window's setting, -o with the out file, then "--" before the images so a file name starting with a dash is not read as an option. I pass the system environment unchanged.

The bench caller also has to change. It should report terminal_s and terminal_bytes, and it should fail loudly if the run does not succeed rather than skip it the way an optional peer might be skipped. Tests of the -o parsing itself belong with the desktop tests.